Menus cannot be reached from the keyboard. Alt plus a letter does not open a menu, F10 does nothing, and an open menu does not pick an item by its letter. Menus should show access keys the way the Windows program does. Tests that compare what a menu item displays must keep passing once captions carry those marks.

Once the binders put access keys into menu captions, QAction::text() holds the ampersand markup. Examples are "&Datei" for the menu and "GF &füllen mit" for an item, with a literal '&' written as "&&". The map tools test asserts that the take-over item reads "Karte eines Mitspielers übernehmen …" through takeOver->text(). If this item, or any other, gets an access key, the comparison breaks for a reason that has nothing to do with the behaviour under test.

I won't hard-code the markup into each expectation. Instead, the tests share a ShownText helper in ShownText.h that turns an action's text into what the user sees: marker ampersands dropped, "&&" reduced to one '&'. The main window tests use it the same way for bar titles and popup items. This test still checks the visible caption and still triggers the action. The keyboard behaviour itself is pinned down in the binder and main window tests, not here.